Tests replace the spreadsheet-application factory through a setter that installs it for good, so each test has to remember to reset it afterwards. If a check fails early, the reset never runs and later tests inherit a stale factory that may capture dead locals. Test overrides should end by themselves when the test scope ends.

Right now exportAppFactory() holds a plain static std::function. setExportAppFactory overwrites it, and CreateExportApp calls it if it is set. The helpers test installs a lambda that captures `asked` and `factory` by reference and clears it with a trailing setExportAppFactory(nullptr). A QCOMPARE that fails returns before that line runs, which leaves a dangling lambda behind. The same pattern exists for the clock, the program folder, the end handler, the folder browser and the options dialog hooks, and those are moving to a shared seam::Slot whose override() returns a seam::Restore guard. I'll use that here too instead of hand-writing a save-and-restore in the test. The static becomes a Slot. The setter turns into useExportAppFactory, which returns the guard, is [[nodiscard]] in the header, and pulls in platform/Seam.h. CreateExportApp dereferences the slot to test it and call it. Passing nullptr must still mean "none installed", so every creation fails.

In the test, the ternary has to produce a single guard that lives until the end of the function, and the manual reset goes. The test should check that each factory mode still gives the expected class names and results. It is also worth checking that after the guard goes, the factory is back to empty. The test moves to ZV_TEST_MAIN, which probably sets up shared fixtures. That still needs a look.